The question-file checker reports duplicates, garbled encodings, HTML entities and other problems, but it never flags spelling mistakes in question text. Users want misspellings reported alongside the other findings, and counted in the problem total, when a spelling dictionary is available.

Right now CheckFile runs a fixed chain of passes. FindIncompatible runs only when options.jorvex is set, and FindGarbledText and FindSaveRefusal always run. Each pass fills a collection on TqmFileCheck, and ProblemCount sums those counts and sizes plus one if saveRefusal is non-empty. Misspellings fit the same pattern. I'll add a misspellings collection to the check result and a FindMisspellings pass, called after FindGarbledText and before FindSaveRefusal. The pass runs only when options.speller is set, and it takes the speller by reference. An optional speller in the options, rather than a plain on/off flag, lets callers who don't supply one skip spell checking with no extra cost.

ProblemCount has to include misspellings.size(), or a file that only has spelling errors would look clean. I still need to add the speller member to TqmCheckOptions, the new field on TqmFileCheck, and probably reporting code that prints the misspellings. Tests should cover three things: a file with a known misspelled word raises ProblemCount when a speller is given, the count is unchanged without one, and correctly spelled text produces no entries.